When a perch folder is removed, a spool that still opens but is damaged and counts no pending rows is deleted with the folder, and the doctor never mentions it. A damaged spool should be kept aside and reported, and the look should not race a writer.

Today `spool_needs_keeping` returns false when the spool file is absent. Otherwise it keeps the spool if `count_pending_read_only_at` fails or counts more than zero. A file that passes that count but is corrupt, with nothing pending, counts as disposable, so `remove_perch_folder` drops it without quarantine. The read-only count also takes no locks. That is fine for the doctor's passive report, but not right before the folder goes, because a writer could slip in between the look and the removal.

I am splitting this into a look and a decision. `look_at_spool` reports whether the file is present and carries the spool check's result. With `before_acting` it goes through `check_spool_locked_at`; otherwise it goes through `check_spool_read_only_at`. `must_keep` keeps a present spool when the check fails, when the quick check finds damage, or when pending is above zero. `remove_perch_folder` looks with locks. The doctor's capacity check should share the same look, so a damaged spool becomes a warning row there too. Tests should cover a missing file, an unreadable file, a damaged file with zero pending rows (which must now be quarantined), and a sound spool with nothing pending (which is still removed).